At start-up the main window only appears after every tool applet has been built, so the user stares at a progress box alone for a long time. The main window should come up and be painted right away, with the applets filling in under the start-up window. The benchmark and test-driver program that waits for the window must still begin its steps only once start-up is really finished.

This driver program installs a QTimer that polls until the start-up is done. Today it treats "the main window exists and is visible" as that moment, since the window used to be shown only at the end of start(). Once MainApp shows the main window at once in init(), before the applets are built, visibility no longer means ready. Keeping the old check would let the steps run while applets are still missing. So I poll app->isStarted() instead, which is true only when every applet is built and placed in the main window. I keep the qWaitForWindowExposed call that follows, since exposure is still worth waiting for.

The comment above the timer needs rewording to match the new order. The benchmark's "start" figure now measures start to ready, not start to window shown, so its label changes to say so. The figure is still the same median of runs. The factory signature now takes a parent. toolAppletFactories() probably has to follow that in its own file, and its call here stays as it is. The MainApp test should check that the window is shown once, before the question, with only the log applet built by then.